When a ledger import from a worksheet refuses rows, the test fixture records every rejection only as kind, name, parent and reason. Tests cannot see which worksheet row, column and cell value caused each refusal. Per-row rejections should be checkable by row number, column and offending value, separately from the other rejections.

Right now `RunImport` clears `rejects_` and flattens each `RejectedRecord` from `p.Rejects()` into "kind|name|parent|reason". That format suits structural rejections. For a refused sheet row it drops where the problem sits. The record carries `row`, `column` and `value`, and a positive `row` probably marks a rejection that comes from a worksheet line. Those rejections should go into their own list, `sheet_rejects_`, declared next to `rejects_` in the fixture and cleared on every run. Their format is "row|name|column|value|reason". Records with a row of zero or less keep the old format in `rejects_`, so existing expectations stay unchanged. I prefer this to widening the old string for every record, because every current `rejects_` comparison would have to be rewritten.

A test should import a CSV with one good row and three bad ones: an unknown head, a balance with no dr/cr marker, and a duplicate name. It should check one imported, three refused, and the exact row/column/value/reason strings in order. The reason texts must match what the importer emits.